Billing can only read the latest bill for a room from a local SQLite file, because its query goes straight to the SQLite handle. The store is gaining a server backend, and the bill split has to work there too. It should use the same lookup and give the same "no bill" message whichever store is open.

Right now shareBill builds a raw Statement from connection.handle(). It asks listfei for the newest total matching room and date, ordered by rowid descending with a limit of 1. It passes the failure text to both the prepare and next(). That only works against a SQLite handle. The other readers (arrears, the year overview, the oplog) are moving to StoreQuery over the Connection, so this one should follow the same pattern. That means a one-shot StoreQuery with Keep::Once, since this query runs once per call and isn't worth keeping prepared. The failure text is given once at construction, and next() takes no argument.

The ORDER BY rowid only means something on SQLite. Elsewhere the table name goes through connection.numbered(), which probably exposes a row-number column on the server. I'll wrap listfei::table in connection.numbered() the same way and leave roomNo and date alone. The null check on column 0 and the "no bill" message stay as they are. A test should pin down that with two bills on the same room and date, the later-inserted one wins, and that a missing bill still gives the none text, on both backends.